The platform user-interface header declares names such as MB_OK, IDOK, MessageBox and FindWindow. Windows' own headers define these as macros, so the two probably cannot be compiled together. The box constants and entry points need names that cannot collide, with the same values and behaviour as before.

The platform namespace defines MB_* button and icon flags and IDOK/IDCANCEL/IDYES/IDNO answers with Windows' values. It also declares a virtual UserInterface::MessageBox and a free FindWindow. On a Windows build, the preprocessor probably rewrites those names (MessageBox to MessageBoxA/W, MB_OK to a literal) wherever windows.h is visible, which breaks the declarations. Adding #undef or ordering the includes would be fragile. Renaming our side is cleaner: kMb*/kId* constants with unchanged values, and MessageBoxU8 and FindWindowU8, where the suffix also signals that the strings are UTF-8.

In this file, the Buttons helper maps the low nibble of flags to the new kMbOkCancel, kMbYesNo and kMbYesNoCancel names, and falls back to kIdOk. ScriptedUserInterface's override becomes MessageBoxU8. Every other override and caller must move too: the GTK front end, the headless one, and probably callers elsewhere that still need a look. A stale override would fail to compile because of `override`. Tests should pin down that the default and scripted answers, and each button set, are unchanged.